The soft-mask group painter and the tiling-pattern cell preparation each carry their own copy of the same error handling around running nested content. A content error is noted on the device and what was drawn stays. Any other exception closes the open drawing (soft mask or tile) and is rethrown. On a normal finish the drawing is closed as well. Two copies of this can drift apart, so a fix made in one place can be missed in the other. I want one shared definition of this behaviour that both callers use, with no change in what either of them does.

Today PaintSoftMaskGroup calls BeginSoftMask and then wraps RunNested in a try block. If an EQuillwork is thrown, it calls NoteDrawingError with e.what() and falls through to EndSoftMask. If any other exception is thrown, it calls EndSoftMask and rethrows. PrepareFillTile repeats the same structure with EndTile. The only differences are which element, resources and state go to RunNested, and which End call closes the drawing. That points to one helper in the anonymous namespace, next to RunNested, that takes the device, the object, the resources, the state and a callable for the close step.

I am choosing a templated callable over an enum or a boolean that picks EndSoftMask or EndTile. The helper then does not need to know anything about the kinds of drawing, and another nested-drawing kind could use it later. I am also not switching to an RAII guard whose destructor calls the End method. That would run End during unwinding, and if End itself threw, the program would terminate. The current code calls End explicitly in the catch-all handler before rethrowing, and I keep that ordering.

The edge cases need to behave exactly as they do now. After an EQuillwork, the close step must run exactly once, after NoteDrawingError. A foreign exception must close the drawing exactly once and then propagate. A normal run must close it once. The lambdas capture st by reference. That is fine because st outlives the call, since the helper returns before the caller's scope ends. The explanatory comments at each call site stay as brief notes.

Some includes in another translation unit also go away, which is unrelated tidying. Tests should cover both callers under all three outcomes. Each test should check the error note and that exactly one matching End call is made.